Several Qt-backed test files each define their own copy of the same `HostWindow` helper: a shown top-level widget with a white background. The copies drift and clutter the tests. Each test should use one shared host-window helper that can also build colored child windows, so the tests stay short and consistent.

This test file has its own anonymous-namespace `HostWindow(width, height)`. It makes a `QWidget`, turns on auto-fill, sets the palette's Window role to white, resizes it, shows it and returns it in a `unique_ptr`. The window-layer test file has an identical copy. That file also builds a blue child widget by hand with the same palette steps. The shared helper belongs in a common test header, probably `WidgetPixels.h`, which the other test already includes. There it can take an optional parent and background color, defaulting to no parent and white, so children are built by the same code.

Once the local copy goes, this file no longer needs `<QApplication>` directly. `<QWidget>` still has to stay for the picture tests. I still need to confirm that this file's includes reach the shared declaration. The existing pixel assertions against `kWhite` are the test: they should pass unchanged, which shows the shared helper still gives a white, shown host.